Every tail-stage function takes the whole FilterRun, even though each one needs only a small part of it. A monolithic state object like that hides each stage's real inputs and makes the stages hard to test or reuse on their own. Each function should take only what it actually uses.

Today finishDocument, endJob, statusPaperSize and reportPages all take FilterRun. That struct carries argv, the PPD, the spool, the output writer, the policy reply, the document counts and the current line. Because of that, nothing in the signature says which part a stage reads or writes. The header and scan stages are being narrowed in the same way, and FilterRun is shrinking to a JobContext plus a SpoolCursor. So this header has to follow.

I'm narrowing each function to its real dependencies. finishDocument keeps reading lines and changes the settings, so it takes the SpoolCursor and a mutable JobContext. endJob only flushes, so it takes the FdWriter. statusPaperSize only reads the job, so it takes a const JobContext. reportPages needs only the page and copy counts, so it takes DocumentFacts. I'm not handing over the full context everywhere, because that would just rebuild FilterRun under another name.

The header now includes byte_stream, job_context, spool_cursor and string directly. The definitions and the call sites in tavfilter still need updating. Tests should check that reportPages emits one "PAGE:" line per written page from a bare DocumentFacts. They should also check that statusPaperSize falls back to the PPD default when the job has no PageSize.